When memory runs out while the n-gram maps grow or a long key is copied, training should fail with an ordinary out-of-memory error, not crash or corrupt memory. Large inputs on constrained machines need to fail cleanly so the caller can recover.

Today NgramKey::assign sets len_ before it allocates. If new throws for a key longer than kInline, the key says it holds an out-of-line pointer that was never written, and the destructor's release() then frees garbage. Storing len_ only after the allocation succeeds means a failed assign leaves an empty key that destroys harmlessly. That is simpler than catching the exception inside assign.

The maps are moving to FailSafeAlloc. When their backing allocation fails partway through growth, absl may run destructors over slots that never held a constructed key. I let ~NgramKey return early when map_growth_failed() from lib/alloc.h reports that state, so it never reads such a slot. This probably leaks real keys in that rare path, which is acceptable while unwinding from out of memory. A test should force a failed long-key assign and a failed map rehash, then check that a clean error comes out, with no crash.